The engine class has no option handlers and no per-picture hook step. Its sections for option handlers and frame hooks are empty. So option values cannot be checked, converted and stored. That covers formats, codecs, frame size and rate, crop and pad, times, stream maps, bitstream filters, metadata and the rest. Pictures cannot go through the before-hook decision, the custom bitmap hook or the frame hooks. I want both concerns available on the engine. When a tag handler's internal assertion fails, callers should get an error they can tell apart from an ordinary rejected option value.

The engine class is laid out in sections, one per source file, so that work on one concern does not collide with another. Today the option handler section (OptionHandlers.cpp) and the frame hook section (FrameHook.cpp) contain only their heading comments. The exception hierarchy has a base Exception and derived classes that just inherit its constructors. Nothing exists yet for a failed internal assertion. Without declarations here, the implementations in those two files have nothing to define, and the option table cannot bind names to handlers.

For the options, I'm adding one member per concern. There are handlers that validate and can reject, such as the format, codec, frame size and rate, aspect, pixel and sample format, matrices, maps, target and vhook ones. There are also plain setters that correspond to the component's record fields. A rejected value raises FFMpegException. The tag handlers instead raise a new sibling exception whose message has the form "<text> (FFmpeg, line <n>)", so a caller can catch that case on its own. I'm keeping separate per-side methods, such as SetCropTop and SetPadLeft, instead of one method with a side argument. Each option then maps one-to-one onto a handler, which keeps the option table simple.

A few details need care. ParseTime returns microseconds, and a date counts from 1970, so one routine serves durations, start times, offsets and the recording timestamp through IsDuration. FindCodec answers "libfaac" with the native "aac" codec and leaves the reason in FLastError on failure. Its Codec out-parameter defaults to nullptr, so callers that want only the id stay short. AddBitstreamFilter takes the option name and picks the chain from its first letter ("absf", "vbsf", "sbsf"). Unknown names go into the libraries' option contexts through SetGenericOption. ApplyGenericOptions later copies only the options whose flags contain every bit of the requested mask. The pad colour packs red in bits 0-7, green in 8-15 and blue in 16-23.

The vhook texts are split into words that the hooks hold as raw char pointers. I'm keeping the words in a std::list of unique_ptr<char[]>. List nodes never move, so the pointers stay valid while a hook may use them. They are released once no hook is left, or with the engine. A vector of strings would invalidate pointers on growth, so I'm not using one.

On the hook side, SetHookSchedule copies the ranges, resets the schedule index and sorts by Stop ascending. HookDecision counts the picture and consults FOnBeforeHook or the schedule. It answers true only when there is no custom hook, hooks are in use and the action is haContinue. CustomHook converts the picture to a BGR24 bitmap copy, hands it to FOnCustomHook, and writes it back only if the handler leaves Update set. RunPictureHooks ties these together: it runs the custom hook when one is assigned, and otherwise runs the frame hooks when the decision allows them. The header probably needs std::list and <memory> included, and HookRange, TBitmap and TPixelFormat must be visible here; that still needs a look.

Tests should pin down the following. Looking up "libfaac" yields the AAC codec. ParseTime gives microseconds for a duration and an epoch-based value for a date. An unsorted schedule ends up ordered by Stop. A generic option is applied only when all flag bits match. A bad option value raises FFMpegException, while a tag-handler assertion raises the new exception with the "(FFmpeg, line <n>)" suffix. The custom hook writes back only when Update stays set.